The soak test that drives the main window's timers for simulated days no longer compiles once the warning, alarm and emergency-shutdown logic moves out of the window into its own component. The test still reaches for the blink timer, the shutdown timer and the blink handler on the window itself. It also picks out the poll tick by comparing against a window member-function pointer. I want the soak test to keep driving the same timers the same way, with the blink tick and the shutdown check now going through the window's alarm component. That keeps the long-running memory, queue, log and pace bounds guarded.

The soak test keeps a list of ticks. Each tick pairs one of the window's QTimers with a pointer to a TForm1 member handler. The loop picks the tick due next, advances the fake unit and clock, and calls the handler through that pointer. It counts polls by comparing the handler pointer with UpdateDataTimerTimer. It also watches `f.ShutDownTimer.isActive()` to prove that a lasting orange fault never arms the shutdown. After the refactor, BlinkTimer, ShutDownTimer and BlinkTimerTimer are members of Alarms, reached through `f.Alarm()`. A pointer-to-member of TForm1 can no longer name the blink handler, so the list cannot express that tick in its current shape.

I could add a pass-through BlinkTimerTimer on TForm1 just so the test compiles. That would put alarm surface back on the window, which is exactly what the extraction removes. Instead I'll give each tick a `std::function<void()>` that captures the window by reference and calls the right handler on whichever object owns it. That needs `<functional>`. Without handler pointers there is nothing left to compare to find the poll tick, so I'll add a `poll` flag and set it to true only on the UpdateDataTimer entry. The flag defaults to false, and `due` stays at -1 so scheduling works as before. The lambdas capture `f` by reference. That's fine because the vector lives in the same test scope as the window.

The shutdown check has to read `f.Alarm().ShutDownTimer`. The production constructor still sets 180000 ms on it, but now inside Alarms. The blink tick takes its interval from `f.Alarm().BlinkTimer`, which Alarms still sets to 300 ms. The pacing therefore matches the old behaviour. The shutdown timer stays out of the tick list on purpose, as the comment says.

What the test must still pin down is unchanged. The poll count drives warm-up and batch sampling only on UpdateDataTimer ticks. The queue maximum stays bounded. The shutdown timer never goes active under the forced orange state 84. I should also confirm that Alarms raising and blinking through AlarmsContext still writes to the same status queue, so the queue bound keeps its meaning.